The store's exclusive lock can only be held for the length of one callback passed to WithLock. A change that spans several calls cannot keep a single hold across them, so another session could slip in between steps. Callers need a way to take the lock and keep it until they let go.

Right now WithLock opens the lock file close-on-exec, flocks it, and reports "state is locked by another gatewright session" or "acquire lock: %w" on failure. It then runs `fn`, does an explicit LOCK_UN, and lets the descriptor's close release the lock. Holding and releasing are tied to one stack frame, so a multi-step run would need nested callbacks or would have to drop the lock between steps. I'll split out the acquisition into `Store::Acquire`, which returns a move-only `Lock` wrapping the UniqueFd. Closing that descriptor releases the lock, so the explicit LOCK_UN goes away. WithLock becomes Acquire plus `fn()`, and the lock is released when it goes out of scope, including when `fn` throws. Its error texts stay the same because they come from the shared acquisition code.

A Lock must not be copyable, or two holders would each think they own the release. It is moved out through base::Result via GW_TRY_ASSIGN. `Release()` resets early, and `held()` reports state. Tests should check that a second Acquire fails while a Lock lives, succeeds after Release or destruction, and that WithLock still returns fn's result unchanged.